In the menu panels, the mouse wheel does nothing. Moving the list one position means clicking an arrow zone or using the keyboard. A wheel-equipped mouse should scroll a menu list by one position per notch, the way an arrow-zone click does, and menus with no wheel or no mouse should behave as before.

WaitSelection loops over MouseSelect and then KeySelect until one of them returns something other than kNoSelection. The only ways to move a list are ScrollUp and ScrollDown, which redraw the scroll marks and are driven by arrow-zone clicks. The mouse wrappers now read the wheel count through function 3 and gather it in WheelMotion. TakeWheelMotion hands those notches over and resets the count. The menu therefore only has to consume them. I'll add a small WheelScroll that takes the pending motion and calls ScrollDown once for each positive notch and ScrollUp once for each negative one. That reuses the arrow-zone path, so the scroll marks stay right. I won't add a multi-line step like the viewer's three lines per notch, because one notch is one list position here.

WheelScroll runs only when both selectors come back empty and MousePresent is set, so a machine with no mouse driver never calls into it. The motion is taken in full on every call. Notches that piled up during a click are therefore spent on the next idle pass and aren't lost. One edge case needs care: when the list is already at its end, ScrollUp and ScrollDown probably need to do nothing harmlessly, and I should check that. A test should pin down that a given number of notches scrolls exactly that many positions in the right direction and leaves WheelMotion at zero.